The source no longer matches the project's agreed formatting style: line wrapping, template declarations and trailing-comment alignment differ from what the formatter produces. Bring this file and the rest of the codebase in line, so that formatting checks pass and later changes show only real edits.

The `insert` helper builds its statement from the template "%1 INTO %2 (%3) VALUES (%4)". It picks "INSERT OR REPLACE" or "INSERT" depending on `replace` and fills in `checkedName(table)` and the joined columns and marks. The `.arg(...)` chain hangs under the assignment in a way the current formatter settings would lay out differently. The same kind of drift probably appears in other files as well: long `throw AppError(...)` calls, lambdas passed to `removeIf`, wrapped constructor signatures, `template<typename>` written on its own line, and padded trailing comments. So I am reformatting the whole project with the formatter rather than hand-tweaking single spots, which would drift again.

The result must be purely cosmetic. The statement text, the argument order, the `run(db, statement, values)` call and the `lastInsertId()` return all stay as they are. A test does not need new assertions. Existing tests should pass unchanged, and running the formatter in check mode should report no further differences.